The environment object that holds the archive and its working date still has a terse, Italian-flavoured name and method names (cEnvironment, Update, setCurDate, EseDate2Prev). They should read in plain English everywhere they are used, including the chart-printout benchmark, so the code is easier to follow and maintain.

The benchmark builds a cEnvironment from the freshly created archive, calls Update(&error) and wraps it in must(). It then passes the environment by const reference to benchLayout, which hands it to chartPrintoutOptions. The class is being renamed to FiscalEnvironment, its header is moving to data/FiscalEnvironment.h, and Update is becoming refresh. Every caller has to follow, because no alias is kept for the old name, so this file breaks unless it switches too. The same switch is needed in the working-date helpers, the command-line tooling, the screenshot tool and the archive commands, along with the related renames of parameters and folders there.

Behaviour should not change. refresh still takes an error pointer and returns a bool, which is why must() keeps working unchanged. The benchmark never sets a working date, so setWorkingDate does not come into play here. This is a pure rename, so the check is that everything builds and the benchmark produces the same output as before. Any call sites I miss will show up as compile errors.